The end-to-end tests only start the saver and stop it with keys, the mouse and close messages. They never show that a protected saver asks for its password, refuses a wrong one, goes back to the saver on Cancel and ends on the right one. They also never show that the saver survives a missing or garbage verse file, or registry settings that are huge, negative or of the wrong type. Those are the ways real users break it. The suite also starts more processes than it needs under Wine, and its screenshot checks are fragile.

Today the tests start the real saver through SaverProcess with a 20000 ms start timeout, and several stop it through a StopWithKey helper. Several tests exist only to check one small thing each. Close messages together with the Alt+F4 keys, the first mouse movement, the desktop copy versus black, and the trail behind the moving verse window each pay for their own process starts. That is slow under Wine. Meanwhile the password path, broken verse files and bad registry values are not exercised end to end at all.

I want to fold the small checks into fewer starts. The close-message test can go on to the mouse-movement check in the same run, and it keeps using no arguments to show that an empty command line also starts the saver. Alt+F4 can end the first saver in the second-start test, since system keys should stop it like any key. The desktop-copy and trail tests become one loop over ClearScreen 0 and 2 at Speed 4. It waits until the verse window has moved more than 300 pixels across or 200 up or down, then checks the pixels. I make that pixel check a WaitUntil over PixelsUnlikeTheDesktop rather than a single EXPECT_EQ. A screenshot can land mid-repaint, and only a trail that never gets repaired should fail. I raise kStartMs to 30000 because a copy of the saver reading a large verse file may start slower.

For the password I set PWProtected to 1 and write Password through ScramblePassword, so the stored value matches what the saver checks against. A key opens the prompt, which I find by its caption, "Sovelin Screen Saver". I type two letters and press Return, and expect a box captioned "Error" with the exact text "Incorrect password;\r\n\r\nCheck your screen saver password and\r\ntry again." Return closes it. The same prompt should still be there with its field emptied, which I read through GetDlgItem and PasswordControlId from the prompt form's control table. Escape should close the prompt and leave the saver running. The next key should ask again with an empty field. Typing the right letters and Return should end the process with exit code 0. Key presses of upper-case letters arrive as small letters, which is why the stored value is prepared with the upper-casing helper. The prompt's own window rules are tested in process elsewhere, so here I only follow the user's path.

For robustness I add a RunsAndStopsOnAKey helper. It starts the saver, optionally from a copy, and requires both the saver window and the verse window. After a second the process must still be running, with no box captioned with the program title. Space must then end it with code 0. I use it with a saver copy that has no verse file, and with one whose verse file is 64 KiB of bytes from an mt19937 seeded with 8. The fixed seed keeps the test repeatable.

For settings I clear them and give all eight names, the seven settings plus LastDisplayUsed, the value "99999999999999999999" and then "-32768". After that I write each one as a REG_DWORD holding 1. The point to pin down is that none of these turns the password on, not even a DWORD 1. If one did, Space would open a prompt instead of ending the saver, and the helper would fail on the exit.

The driver must provide SaverCopyFor, WriteVerseFile, WriteRawSetting, ClearSettings and MessageText, and Start must accept a program path. I still need to check that each exists with those signatures. The settings unit tests are also being consolidated alongside this.